When storage cannot keep up with the camera, a headless recording keeps queueing frames in memory until free memory runs low, which can be too late or can starve the rest of the machine. Users want a way to cap how many megabytes of waiting frames the recording may hold. They set it with `--queue-limit MB`, and it defaults to half the physical memory. When the cap is passed, the recording should end cleanly without losing frames already queued and report why it ended.

Today the recorder's only guard is the free-memory check in `RecordStep`, which ends the recording when memory runs low. I want a byte budget on the queue. It defaults to half of `TotalPhysicalMemory()` and can be overridden from the headless options as megabytes shifted into bytes. Once `queue_.Bytes()` exceeds it, I clamp `FrameLimit` to the frames queued at that moment, so the recording ends the way Cancel ends it, after those frames are stored, and I set a clear error naming the limit. Clamping `FrameLimit` reuses the existing stop path and doesn't need a second shutdown route. A flag keeps the check from firing twice and gets reset in `ResetForStart`. Frames that arrive after the limit is passed should be released in `EndRecording` instead of trickling out one per new frame. The info text gains a percentage of the limit, and it guards against a zero budget.

On the parsing side, `--queue-limit` accepts integers from 1 to 16777216 and goes into an optional `QueueLimitMb`, so an unset value keeps the default. The usage text also needs the new line. This parsing test should confirm that 512 round-trips through the full option list and that both 0 and a non-number like "many" are refused. The fault table should cover the stop message for both SER and AVI.